The analysis and web pages are laid out for one fixed page size, so they don't follow the window when it is resized. Enlarging the main window leaves the web pane and the refresh and back buttons on the Signals tab where they were, instead of the pane filling the space and the buttons staying along the bottom edge. Pages should stretch with the window, keep their current look at the standard size, and keep the buttons above the pane. The web-link tests should also stop assuming the File menu holds only the open and exit entries, since more are coming.

Right now SignalsTab places its own children. It overrides resizeEvent and calls a private placeButtons, and the test only checks it at the literal size 936×573: the pane wb1 at QRect(0, 0, 936, 573), Button5 at (568, 497, 75, 25) and Button6 at (648, 497, 75, 25). Other tabs, such as StreaksTab, probably place their widgets at fixed positions too. Each page solving resizing on its own is the real problem. I want one anchor layout, built with a design page size, that every tab uses. So I am removing SignalsTab's resizeEvent and placeButtons, and StreaksTab anchors its grids, its label, its note and its calculate button the same way.

Because the design size is now shared, the test should take it from the same place as the layout, pagesize.h and kPageSize, rather than repeating 936 and 573. At exactly kPageSize every geometry has to match what it was before, so the existing asserts on the button rectangles stay as they are. The real new check is a bigger window, kPageSize plus QSize(200, 100). The pane must grow to that full size. The refresh button must move down by the extra 100, to (568, 597, 75, 25), while its x stays at 568. A bottom anchor moves a widget vertically only, so the extra 200 of width must not shift the button sideways. I also want childAt(600, 605) to still return the refresh button. That proves the layout doesn't restack the widgets and drop the buttons under the pane after a resize.

Another piece of work is adding File entries to the main window, probably a "Сохранить как…" item next to open and exit. The gate test compares the visible File entries with exact lists, so it would break for reasons that have nothing to do with the banner gating it checks. I am loosening those comparisons. Before the banner loads, Open1 must be absent and Exit1 present. Once the banner has loaded, Open1 must be the first visible entry. That still pins what the gating does without fixing the menu's full contents.

The edge to watch is windows smaller than kPageSize. That is probably worth a look in the layout itself, but this test doesn't cover it.